When the registrar runs a registration script and a write fails partway through, such as being refused access to one key, the keys and values it wrote before the failure stay in the registry. A failed registration therefore leaves the system half-registered. The whole registration should be all or nothing: a failure must leave behind nothing the script created, report the underlying Win32 error as the HRESULT (access denied in this case), and record a readable error message that callers can retrieve.

The registrar walks the script's tree and creates keys and values one by one under the root. When one step fails, it presumably stops and returns the error. The earlier writes are never undone. So with a script like "HKCR { First = s 'a' { Sub = s 'b' } Locked { Inner = s 'c' } }", First and First\Sub are already in HKEY_CLASSES_ROOT when the write under Locked is refused, and they stay there.

I want registration to record what it creates as it goes. That means new keys, and values added to keys that already existed. On failure it replays that record in reverse, deleting children before parents, and only removes things it created itself. A key that existed before the run must keep its state, so Locked itself survives. Deleting the whole subtree of each top-level key the script names is tempting because unregistration already works that way, but that would wipe keys that belonged to someone else. The Win32 error should come back through HRESULT_FROM_WIN32 without change. I also need to check that the message behind platform::registrarError() gets filled on this path, and that the rollback does not overwrite the original error with a cleanup error.

The test builds a key whose DACL is an initialized but empty ACL, so nobody gets access and creating Inner is refused. It then runs the script with registration enabled. It pins down four things: the result is a failure, the HRESULT is HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), the error message is non-empty, and registryTree for First is empty afterwards. The fixture's cleanup probably needs checking so it can still remove the locked key between tests.